The fault-injection settings in the platform profile keep heap failures as a flat field, failHeapAllocationNumber, on the failures struct. The tests that set it need to follow the regrouped form, failures.heap.failAllocationNumber, so they keep compiling and keep forcing the first heap allocation to fail.

This test forces the first heap allocation to fail by setting platform::Profile().failures.failHeapAllocationNumber to 1 before each call. Every such call must then return -1: ReadPixelRgba, WritePixelRgba, and CopyPixelImageRect on a DXT1 image that still needs expanding. The failure settings are probably being regrouped so that heap-related knobs sit in their own sub-struct. Once that happens, the flat field name no longer exists, and each assignment has to become failures.heap.failAllocationNumber.

I'm changing only the access path. The value (1), the per-call reset, and the assertions stay exactly as they are. So the test still pins down that red stays -1 on a failed read and that specialFormat is still kDxt1Pixels afterward. Other tests use the same field: the DIB copy test, the handle table test, and the block expansion test all need the identical rename. The profile's reset logic probably needs a look too, so the nested field is cleared between tests as before.